When a game data file such as Muzika.dir or Filmovi.dat turns out to be a folder rather than a regular file, the Serbian error and warning messages call it "direktorijum". They should say "fascikla" instead, the more everyday word players will understand. The tests need to expect the new wording.

Today the session tests expect that when Muzika.dir is a directory, the music warning reads "nije obična datoteka nego direktorijum (…). Igra ide bez muzike." The start still counts as ready and the exit code stays 0. In the FilmListRefused case, where the setup calls mkdir on Filmovi.dat, the message reads "…nego direktorijum ({f}Filmovi.dat)." with exit code 1. The wording probably comes from one shared helper that describes a path that is not a regular file, since both messages use the same phrase. That helper, and any other callers of it, still need a look.

I am changing only the noun and keeping the path in parentheses and the rest of each sentence as is. The tests should pin the full message text so that a leftover "direktorijum" anywhere gets caught. I also need to check any other test cases or translations that build a message for a file that is actually a directory.